When the points register is a hand-made table whose points column is declared as text, the club standings refuse to load. Every award is reported as "not a number", even when it holds a plain value such as '19' or ' 13.5'. Texts that really are numbers should be summed, and a clear error should still appear for values like '12,5' or 'abc' that the engine would silently sum as their leading digits or as 0.

Right now clubTotals runs NonNumericPoints, which picks the first row whose typeof(puntos) is not integer, real or null, and fails with a TypeMismatch if one exists. In a table with a text column every value is stored as text, so the first award trips the check even though the engine would sum '19', ' 13.5', '1e1' or '-.5' correctly. The type alone is the wrong test. What matters is whether the whole text reads as a number. I want to fetch every award held as text or bytes and judge each value. The query PointsKeptAsText uses puntos >= '', because any number sorts below any text, so this one condition catches both text and bytes and leaves nulls out. The judgement goes in isNumberText: a regex for an optional sign, digits with an optional decimal point, an optional exponent, and blanks around them. Bytes always fail.

A large text-typed register probably repeats the same few values, so I cache each verdict by type id plus string and run the regex once per distinct value. Putting the type in the key keeps bytes and text apart when they look the same. The first bad value is still reported with its id, order number and club. Because I now read the whole result set, I also check q.lastError() after the loop and return its failure. A test should build a register with a TEXT column and confirm that the standings sum to VIGO 42.5 and LUGO -0.5. The existing tests for values that are not numbers should keep reporting them.